When I delete a feed from the subscription tree, its channel and items go away, but any enclosure downloads already queued for that feed stay in the download queue. They keep fetching media for a feed that no longer exists. Deleting a feed should also clear its queued downloads.

In CMainFrame::OnEditDelete, once the unsubscribe prompt is answered yes, I find the parent list record, build a CFeedStore and call DeleteFeedRows with the list and feed names. That removes the database rows, but the store has nothing to do with the frame's download manager, so the transfers queued under that feed URL are left behind. The store already appears to have a downloadManager slot, so the simplest fix is to give it m_downloadManager.get() before deleting. Whether DeleteFeedRows actually purges transfers when that pointer is set still needs a look. I would rather not write separate purge code in the frame, because the Unsubscribe path probably needs the same cleanup and should share it.

The fix needs the DownloadManager header. A test should subscribe to a feed with two enclosures and auto-download on, and confirm two queued items for that URL. It should then select the feed, run Delete and accept the prompt. Afterwards the label should be gone, the channel row gone and no queued items left for the URL.